On Windows the folder output cannot write extracted files at all. It opens each new file with a C library mode that Windows does not know, so every write fails. Error reporting there is also wrong, because errors are set through errno while the report reads the system's own last error. CUE sheets also misplace their data files when backslash paths are used. Writes should work on both platforms, still refuse to replace an existing file, and report errors correctly.

Right now FolderOutput::WriteFile opens each output with fopen and the "wbx" mode so that it never overwrites an existing file. MSVC's C library does not support "x", so on Windows no file gets written. Failures are also signalled by assigning errno directly (ENAMETOOLONG, EINVAL, EISDIR). The report line, however, goes through platform::LastErrorCode, which on Windows probably reads GetLastError, so those codes never show up there. The CUE loader finds a sheet's folder with a private FolderOf that only splits on '/', which fails for Windows paths like "C:\\discs\\game.cue".

I will put a create-new-file call in the platform header. POSIX keeps the "wbx" fopen. On Windows I use CreateFileA with CREATE_NEW, wrap the handle with _open_osfhandle and _fdopen, and close whichever layer exists if a later step fails. I could have checked for the file first and then opened it, but that check-then-open has a race, and the system call already refuses an existing file. For EINVAL I add an "invalid" failure kind, mapped to ERROR_INVALID_PARAMETER on Windows. I move FolderOf into the platform as FolderName, splitting on both separators on Windows. Tests should check that a second write of the same name fails, that the Windows stream is binary, and FolderName results for "a/b", "a\\b" and a bare name.